The cut-export and animate dialogs each keep their own single-shot timer so the run-progress dialog appears only after a delay and hides when the run ends. This is duplicated bookkeeping. The progress dialog should own its delayed appearance so callers just ask for it and tell it when the run is over.

Today TCUTDlg and TAnimateDlg each create a QTimer in their constructor and set it single-shot. They connect it to a lambda that shows m_progress only if m_running is still true. They start it with ProgressDelayMs clamped at zero, and when the run finishes they stop it before hiding the progress dialog. The two copies are the same. Each caller has to remember to stop the timer, or a late timeout could pop the dialog up after the run. I'm moving the timer into TRunProgress itself. It gets a single-shot timer wired straight to QDialog::show, a method that starts it with the delay clamped at zero, and an end method that stops the timer and then hides.

Because end always stops the timer, the m_running guard in the lambda is no longer needed. A timeout can only fire between the start call and end. Once TRunProgress owns the timer, the callers drop their timer member, the QTimer forward declaration and the include, and switch from hide to end.

A test should pin down several things. Calling end before the delay expires must keep the dialog hidden. A zero or negative delay must show it on the next event-loop turn. Restarting the delay must not leave a stale show pending.